Some lines in the crash-sweep test harness run past the project's column limit. Examples are the "undisturbed run" failure message, the `::write` that reports the checker's verdict, and the early return on an unexpected verdict. The same overlong lines appear in the power-model file helpers and the test output. These sources should be brought back in line with the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Three statements in `Sweep` run too wide. One is the `result.fail(which(c) + QStringLiteral(...))` call after the `campaignstate::files() != m.before` check. Another is the `const bool told = ::write(report[1], ...) == verdict.size();` in the forked checker. The last is the one-line `if (!verdict.isEmpty() && verdict != "after") return ...`. Each needs to wrap the way the formatter would. That means breaking after `+` and aligning the continuation under the first argument, breaking after `=` with an indented continuation, and moving the return body onto its own indented line. I keep every token, string and condition identical. The `_exit(told ? 0 : 1)`, the `waitpid` status check and `checked_[left]` bookkeeping stay untouched.

The same pass has to cover the sibling files so the whole tree agrees. That includes the `::open` and `::write` calls in `PowerModel` and `makeTemporary`, the long `std::cout` chain in the `ActionCrash` test, and the lambda bodies passed to `s.sweep(...)`, which have to realign under the first argument. I'm doing this by hand rather than restructuring the code because the goal is just formatter conformance. There is nothing new to test. The existing crash and power-loss sweeps should pass as before, and the formatting check should report no differences.